The threaded, interruptible name lookup is buried inside the host endpoint, so nothing else can use it. Proxy connections must also resolve a host name, the proxy's own, without blocking the UI. That lookup should be reusable on its own and fall back to the default resolver when none is given.

Today HostEndpoint::Advance owns everything about a lookup. It makes a shared LookupState holding an eventfd, a finished flag and the Resolution. It starts a detached thread running RunLookup, and it runs the lookup inline when the eventfd is invalid or the thread cannot start. RunLookup calls the resolver without checking it, so an empty Resolver reaching it would throw inside the try, and the catch would turn that into an empty result. I want this in a small class declared in the header, NameLookup, so that a proxy endpoint can probably use it too. Its constructor does the start-or-inline step. It offers Finished, Addresses and Waits, which returns a pollfd on the eventfd. The State type sits behind a shared_ptr, so a dropped endpoint still lets the thread free it.

I am making the class a plain owner, held by HostEndpoint through unique_ptr, rather than having callers share the state directly. That keeps the lifetime rule in one place. RunLookup should fall back to ResolveHost when the resolver is empty, which matches the header comment. Tests should cover four things: an empty resolver still finds addresses; a throwing resolver yields no addresses; Waits is readable once the lookup ends; and dropping the lookup mid-run neither crashes nor leaks.